When more devices answer discovery than the controller's list rows can hold, the list stops there. Devices beyond those rows never get asked for their model, and their model answers are dropped. On a large site that leaves many devices without a model name. The summary can also miscount how many answered but could not be listed. Every device that answers and is held anywhere should be asked for its model and model name, and its answers kept. The number of model questions sent should also be visible.

Right now DeviceList keys its whole model-query machinery by controller row. queryQueue and nameRows are lists of ints. askedAt and queryTries are hashes keyed by row. queueQuery and sharesReplyAddress take a row, and storeModel(int row) reacts to modelStored. So a device only gets a query once it has a row. replySeen returns early when rowOfMac gives -1. A device past ORVO::MaxDevices is therefore never queried, and any answer about it has nowhere to land. The controller side now seems to keep a device table beyond the rows and emits modelKnown by MAC, so the row is the wrong key.

I'll switch the queue, the pending name batch, askedAt and queryTries to MAC keys: queryQueue and nameMacs as QStringList, the two hashes as QHash<QString, …>. queueQuery and sharesReplyAddress will take a MAC. Call sites such as endSearch and addDevice then pass orvo->deviceAt(0).mac or the added mac. Keying by MAC instead of adding a second, parallel path for out-of-row devices keeps one batching and retry logic. It also stays correct if rows shift when the table is emptied. I'll add storeModelOf(mac) connected to modelKnown, keeping storeModel for rows. In replySeen, a reply from the device port with no row, once the list is full, goes to a new listBeyondRows. I'll also count queries in queriesSent, exposed as modelQueriesSent, beside requestsSent.

Edge cases: stopQueries must clear nameMacs. Retries per MAC should reset when the table empties. sharesReplyAddress has to look up addresses for MACs that may have no row, which probably needs a check against the device table. A test should pin down several things. With more than MaxDevices answering, the extra devices are queried once per round. Their model answers are stored. modelQueriesSent counts a model and a model-name query each.